Planar 4:2:2 (YUV422P) camera frames come out wrong. Qt 6.4 also mis-describes the format and writes past its own picture when it converts it. These frames should be refused rather than misdrawn. Grey Y8 frames should come out as plain grey, taken as they are.

Right now Yuv422p is one of our own layouts. layoutOf maps Format_YUV422P to it, planeCount gives it three planes, and convertFrame shares the Yuv420p/Yv12 branch with a chroma row shift of zero. The trouble is that Qt 6.4 describes planar 4:2:2 with quarter-width chroma rows. Our half-width chroma indexing (x / 2) then probably doesn't match the real plane. Falling back to throughQt is no better, because Qt's own conversion of this format writes past its picture. Cameras deliver 4:2:2 packed as YUYV or UYVY, which we already handle. So I'm dropping the layout entirely rather than patching the stride math. videoFrameToPicture returns false for Format_YUV422P before layoutOf is reached, so the frame never falls through to Qt.

With Yuv422p gone, the planar branch always uses cy = y / 2. Separately, Y8 currently goes through yuv.put with neutral chroma of 128. That applies the matrix's luma scaling to a grey plane, so the grey doesn't come out as it is. I'm writing the byte straight into the first three output bytes instead. Tests should pin three things: a YUV422P frame yields false, Yv12 and Yuv420p still sample chroma at half height, and a Y8 value comes out unchanged in all three channels.